This source file is not laid out the way the project's code formatter would lay it out, so any formatter run or format check on it produces noise unrelated to real edits. The file should be brought into exactly the formatter's output, with no change in behaviour, so that later changes to the serial-port code show only meaningful differences and formatting checks stay clean.

Right now a few spots are hand-wrapped narrower than the formatter wants. The `supportedBauds()` initializer list breaks after eight values, the long `if` in `QtSerialPort::openPath` that sets baud rate, data bits, parity, stop bits and flow control is split across three lines, and the `struct stat st{}` declaration in `lossReason` uses a compact brace form. The column limit is probably wider than whatever these breaks assumed, so the formatter wants to pack the baud list into two rows and the condition into two lines. For the `stat` declaration it splits the empty braces onto their own lines, probably because it reads `struct stat st` followed by a brace as a struct definition rather than a value-initialized variable.

That brace output looks odd, and I could keep the one-line form with a formatter-off guard or by rewriting the declaration. I would rather take the formatter's output as it is, so the tool stays the only authority on layout and the file reformats without changes. Nothing semantic moves. The baud values and their order stay the same, the `||` chain keeps its operands in the same short-circuit order, and `st` is still zero-initialized before `fstat`. There is no new behaviour for a test to pin down. The existing serial-port tests should still pass, and a second formatter run over the file should leave it untouched.